The quick command cannot build or run on Windows. It pulls in POSIX-only headers for the user's home directory, the system name and the terminal check on stderr. Paths from --cache-dir and the other root options are also built from narrow strings, so a non-ASCII directory name can be garbled by the Windows code page. The quick command should compile and behave the same on Linux, macOS and Windows. It should report the right system name, find the home directory, show human progress only at a terminal, and keep UTF-8 paths intact.

The quick command now has its own POSIX helpers. operating_system_name() returns "win32" or "darwin" at compile time. Everywhere else it calls uname() and returns the sysname, or "unknown". home_directory() reads HOME and falls back to getpwuid(getuid()). The human progress output is gated on isatty(STDERR_FILENO). The unguarded includes of pwd.h, sys/utsname.h and unistd.h alone stop a Windows build. root_from() turns the option value, or the fallback, into a path through fs::path(std::string). On Windows that converts through the ANSI code page, not from UTF-8.

Other parts of the project are moving the same POSIX calls into a shared platform layer in core/platform.h. The file helpers and archive extraction use it. Privacy uses it for user_name and host_name. So I will not add more #ifdef branches here. I will remove the local helpers and call platform::operating_system_name(), platform::home_directory() and platform::is_terminal(StandardStream::kError). That keeps one copy of each OS rule. Because home_directory() hands back a path, I convert it with platform::path_to_utf8 before passing it to artifacts::default_cache_root, which takes a string. That keeps the home value UTF-8 on every system. In root_from, both the option value and the fallback go through platform::path_from_utf8 before fs::absolute. Non-ASCII directory names then survive on Windows, and on POSIX nothing should change.

I still need to check some edge cases in the platform layer. operating_system_name() should still give "win32", "darwin" and the uname string on Linux, since the cache-root rules probably key on those exact values. home_directory() should still prefer HOME and fall back to the passwd entry on POSIX. It should return an empty path when neither is found, so default_cache_root sees the same empty string as before. An empty option value must still fall through to the fallback. The empty check happens on the string before conversion, so that holds.

Tests should pin down a few things. A --cache-dir holding non-ASCII UTF-8 should resolve to that same directory, and the recorded command should echo it back unchanged. The system name passed to default_cache_root should match the old values on each host. With stderr not a terminal and without --progress, no human progress should appear. --json should still suppress it.